The source code is not laid out consistently. The same kind of statement wraps at different widths from one file to the next. One-line conditionals and if/else branches are split sometimes and not other times, and include order does not follow one rule. The code should be reformatted to a single consistent style without any change in behaviour, so that later diffs show only real changes.

In WriteVariantCsv the long chain of insertions that writes one CSV row per variant is wrapped so that several separator commas begin a continuation line, apart from the value they follow. Examples are the comma after the pooled interval's low bound and the comma after FormatEffort. The other files being changed show the wider pattern. Statements are broken early, short if/else bodies sit on their own lines, and includes are out of order. The goal is a formatting pass with one column limit, probably a bit wider than the current wrapping assumes, so that each separator stays on the line with the field it ends.

For this function I only rewrap. The order of fields, the printf formats ("%.6f", "%.4f", "%.1f", "%.3f"), the empty strings written for missing optionals, and the true/false text all stay exactly as they are. Every value but the last still gets its trailing comma, and the row still ends with executionsWithCpu and a newline. Any reordering would silently break consumers of the CSV. A test should check that the CSV output is byte-identical before and after for a summary that includes a baseline row, missing first-success values, and absent effort generation and runsNeeded.